The Qt and Win32 wizard windows each carry their own copy of the rule that holds back the "connecting" wait window until a start has waited half a second. Both should keep that exact behaviour, but it should live in one shared place so the two frontends cannot drift apart.

Today each ReflectConnectWait keeps its own timestamp. Qt uses a QElapsedTimer and Win32 uses a ULONGLONG from GetTickCount64, with 0 meaning "not waiting". Each also defines its own 500 ms ConnectWaitDelayMs. When the form's wait control is not visible, the timestamp is reset and the window is hidden. When it is visible, the timestamp starts on first sight, and nothing appears until the delay has passed. Same logic, two clocks, two constants. I'll move it into a small DelayedShow helper in ui/DelayedShow.h. Its Due(visible) resets when not visible and reports true only once the delay has run. Both windows then call it in the same way and keep only their own hiding and building code. The QElapsedTimer include and both constants go away.

The helper needs a portable clock, probably std::chrono::steady_clock. A test should check these points. Due(false) never returns true. The first Due(true) returns false. It returns true only after 500 ms of continuous visibility. A false in between restarts the wait.